Each step of a task enumeration takes a full std::mutex on the query record, even though only one thread at a time is supposed to step a walk, so the lock is almost never contended. That mutex costs a few dozen instructions on every step. Stepping should get cheaper while still keeping a caller's accidental overlap, or a close that meets a step, free of races.

Right now each TaskQuery carries a std::mutex. HoldIfLive, RegisterQuery and RetireQuery all lock it, and HeldQuery keeps a std::unique_lock for as long as the record is held. Since the lock is nearly always free, what I want is a small lock whose uncontended path is a single atomic exchange to take it and a single release store to give it back. When a thread does find it taken (one handle stepped from two threads, or a retire meeting a step), it spins on a relaxed load and yields until the lock is free. I'm not using a pure busy spin without yielding, because the thread holding the lock could get descheduled. I'm also not keeping unique_lock over a custom type, because HeldQuery only needs the record pointer: the lock belongs to the record.

So in the header, HeldQuery becomes move-only. Its move constructor nulls the source, move assignment is deleted, and the destructor unlocks when the record pointer is non-null. In this file, HoldIfLive has to unlock by hand on a handle mismatch before it returns an empty HeldQuery. RegisterQuery locks before it publishes the handle. RetireQuery's lock_guard still works because StepLock has lock and unlock. A test should cover two threads stepping one handle, and a retire racing a step.